When a signal interrupts the write to the error log, the logger silently gives up, and the record is lost or cut short. Several other file writers carry near-identical write loops. Logging should retry after interruptions and behave like the other writers.

Today `LogError` opens the log with `O_APPEND` and writes the record in a loop that breaks on any `n <= 0`. That includes `-1` with `EINTR`, so a signal arriving mid-write drops the rest of the record without notice. The writers in `WritePage`, `ExportTree`, `WriteFileAtomically` and `WriteWideFile` each have their own copy of the loop. Those copies do retry on `EINTR` and treat a zero or negative result as failure, but they differ slightly in how they report it. I'll put one helper in `XFunc` that returns false on the first failed or zero-length write, declare it in the header, and call it from all five places. Each caller keeps its own error handling, including `fsync`, `close` and rename.

For `LogError`, I still throw `ErrorCode(10)` only on a failed open. The helper's result is discarded, because a logging failure shouldn't raise. Passing the whole record in one buffer means an `O_APPEND` write normally lands it in one call, so records from different threads stay whole. `WriteWideFile` calls `LogError` on failure, but `LogError` only calls the helper, so there's no recursion. Tests should check that a zero size returns true without writing, that a bad descriptor returns false, and that a log record appends intact.